The window-layout test file, and several neighbouring sources and tests, no longer match the project's automatic formatting. Long lines run past the column limit or get joined wrongly, and the `// namespace` comments carry one space instead of the usual two. Hand-aligned tables are packed several entries to a line. Whenever anyone runs the formatter on these files, unrelated churn shows up in their change, and any format check fails. I want these files to read exactly as the formatter would produce them, with no change at all to what the tests check or how the window behaves.

The layout test for the converter window is correct in what it checks, but its source is laid out by hand. The `nesting` table in `EveryControlSitsInItsParentWithItsName` packs three control/parent pairs per line in padded columns, with two lines holding only two entries. The `expected` vector in `FocusWalksTheSixFieldsInOrder` opens on its own line and aligns three widgets per row. The file ends with `} // namespace`, using a single space before the comment. None of this is what the formatter emits, so every run of it rewrites these spots.

The cause is simply that these files were edited without the formatter and then drifted. The same drift probably appears in the window source and in the running tests. There, trailing comments sit three or four spaces from the code and the `// namespace` comments have one space. A few statements run over the column limit, such as the `NewPanel` call for `ProgressPanel`, the `OnReport` lambda and the `copy_file` call. The `kFileFilter` string, on the other hand, sits split across two lines even though it fits on one. A `template <class F>` header shares its line with the function it introduces, while the style puts it on a line of its own.

I apply the formatter's output rather than re-aligning by hand, because a hand-tuned table stays stable only until the next run. The `nesting` list ends in a trailing comma, and the formatter keeps such a braced list at one pair per line. I keep that comma so the table stays one entry per line, which also makes later additions show up as single-line edits. The `expected` list has no trailing comma, so it gets bin-packed and aligned after the opening brace. That is acceptable for six items, and I leave it that way rather than forcing another shape.

The main risk is changing meaning while moving text. The order of pairs in `nesting` must stay the same, and so must the order of the six widgets in `expected`, because the focus test walks them in sequence and compares. I check that every pair survives with the same spelling, including `dxStatusBar1Container1` and its parent `StatBar`. Re-wrapped calls such as the `QMouseEvent` construction must keep their argument order. Joining the `kFileFilter` string must not alter a single character of the filter.

Nothing else needs to change for this. Constants such as `kRepairAt` and `kInfoLabelsTop` keep their values and their comments, and the only difference is the spacing before the `//`. Other sources that were never touched by hand may already be clean. Any that are not would still need a look with the same formatter run, so the whole tree agrees.

No new test is called for, because behaviour does not move. What must hold is that the existing layout and running tests pass unchanged, with the same tests and the same assertions. Running the formatter again over these files should then leave them untouched. That second run is the real check that the files now match the formatter's output.